The archive writer keeps member data and directory offsets as 32-bit signed values, and the reader seeks with them. Today nothing stops a writer from producing an archive larger than 2 GiB. That archive's offsets then point to the wrong places. Writing past that size should fail with a clear error rather than leave an archive that cannot be read back. The limit should also be lowerable so tests can exercise it.

Today `AddMember` takes each member's `DataOffset` from `FArchive->BufferedPosition()` cast to `uint32_t`, and neither it nor `Finish` compares the archive's size to anything. I'll have `TBlockCompressor::WriteBlock` return how many bytes it wrote, the header size plus the coded bytes. The writer keeps a running end offset starting at 4, where data begins in place of the empty archive's end record. It raises `std::length_error` once that end passes the maximum, and the maximum is a constructor argument defaulting to 0x7FFFFFFF, so existing callers are unchanged. `DataOffset` then comes from this running count, so the offset and the check use the same number.

The directory counts too. Before `SaveTo`, `Finish` adds `kDirEndSize` plus, for each member, 28 bytes, the stored name's length and one more. A refused archive therefore never gets its directory written. The comparison is strictly greater, so an archive exactly at the bound is allowed.

The test should cover three cases. First, 5000 random bytes under a 4000-byte bound must throw from `AddMember`. Second, a one-byte member "a" packs into 71 bytes in all, so a bound of 70 must throw from `Finish`. Third, a bound of 71 must succeed and leave a file of exactly 71 bytes.